Merging the outputs of one input into another can leave the target input with more outputs and patches than an input may hold. Each target output's patch room and the overall object budget are checked, but that per-input total is not. A merge that would break it should be refused with the usual reason.

Today roomForMerge walks the target route's outputs. For each one it counts patchesAdded, asks SetupCapacity::roomForPatches whether that output can take them, and keeps a running objectsAdded. At the end it calls roomForObjects with only that object count. The capacity code now knows a separate per-input limit, maxOutputsAndPatchesPerInput, which roomAbove checks against outputsAndPatchesOf(input). The merge never feeds that check, so patches spread over several outputs can each fit yet together overflow the input.

I'll sum patchesAdded across all target outputs into patchesInAll and pass it as a third argument to roomForObjects. That function probably forwards it to roomAbove, which refuses with the input outputs-and-patches message before the object limits. The merge adds no outputs to the target, so patches alone are the right figure. Checking each output on its own can't catch this total. Tests should cover a merge that passes every per-output check but pushes the input past the limit, which must be refused. A merge that lands exactly on the limit must be allowed, because the comparison is strictly greater-than.